Creating a table with a field of type B (binary data) or P (picture) should give a memo field that holds bytes, as these types are stored in the memo file. Today that path has no test, and the letter may come in either case. The field should report type "M" and width 10, and a blob written to it should read back byte for byte, zero bytes included, without any error codes. Separately, the binary-data round-trip test should turn the content-header switch on and off the way real callers of the engine do.

The existing round-trip test sets ZR_SYSPROP_BLOB_HEADER by handing zr_SysProp the address of an int32_t that holds 0 or 1. Every caller of the engine instead passes the switch as a value cast into the void pointer. So the test is not exercising the calling convention that matters. With a real address, the engine would see a non-null pointer on both passes, and the "header off" case would probably never be what it claims to be. I will cast intptr_t(header) into the pointer, so that pass 0 really means null and off, and add a comment saying why.

The new need is that fields requested by the letter B or P come out as memo fields. I will write a test that creates a ZR_TABLE_FOX table with a "B" field of width 14 and a lowercase "p" field of width 8. The requested widths deliberately differ from what results, and the lowercase letter shows that case does not matter. The test then checks that zr_FieldType reports "M" and zr_FieldWidth reports 10 for both. Asserting the type and width pins down the mapping, rather than only checking that some bytes land somewhere.

The test then appends a record and puts three bytes, including a zero and 0xFF, into IMG with zr_PutBlob. After zr_Commit it reads them back with zr_GetBlob into a buffer prefilled with other characters, so a short read would show. It ends by checking that codes() is empty. The engine's CreateField mapping probably needs a look, so that it turns B and P into memo fields regardless of letter case.